Saving a switch between the PulseAudio and PortAudio back ends restarts the program through a fixed restarter built inside the settings code. Whoever wires up the settings controls cannot choose how the restart happens, for example to supply a fake restarter in a test or a different one in a build. The save button should use the restarter that the caller passes in.

Today connect_settings_controls builds the save handler for "buttonsubmitchannel" and hands channelchange a default_restarter() created on the spot. Nothing outside this function can swap it. That matters more now that a back-end switch from the save button no longer runs at once. channelchange is called with a lister that sends the work to start_worker. In that case it keeps the settings through `elsewhere` and then queues the pause and exec via ctx.ui->run_on_ui, after channelchange has returned. The restart lambda captures the restarter by value, so whatever restarter the save handler passes has to be able to outlive the call.

I am adding a Restarter parameter to connect_settings_controls. The save lambda captures it by value and passes it to channelchange in place of default_restarter(). A by-value capture is correct here: the lambda outlives this function's frame. The callers of connect_settings_controls have to change too. They probably pass default_restarter() where a real run is wanted. I still need to find every caller. A test should connect the controls with a recording restarter, click save with the back-end box flipped, and check that pause and exec reach that restarter only after the settings are kept.